The tooltip handling in CUIManager is spread across five loose members: the tooltip window handle, the TOOLINFOW struct, the cached text, the last tooltip width and the last tooltip control. Every lifecycle path (close, destruction, the window going away, attaching a new root, forgetting a control) resets a slightly different subset of them by hand. That is easy to get wrong and hard to read. Tooltip state should live in one self-contained piece with a clear lifecycle, and the manager should only tell it what happened. Visible tooltip behaviour should stay the same.

Today CUIManager owns tooltipWindow_, toolInfo_, tooltipText_, lastTooltipWidth_ and lastTooltip_, and each caller cleans up its own subset. OnClose resets the window and clears both the last control and the width. The destructor only resets the window. WindowGone releases the handle rather than destroying it, because the native tooltip already died with the window, and it clears lastTooltip_. AttachRoot clears lastTooltip_ only. ForgetControl compares against lastTooltip_ and calls HideTooltip. These near-duplicates differ without any stated reason, and that is the real maintenance risk.

I'll move all of this into a CTooltip class with its own header and keep a tooltip_ member in the manager. The class offers a few intent-named operations. Destroy is for close and teardown. OwnerGone drops the handle without destroying it. ForgetControls runs when the root is replaced. Forget(control) hides the tooltip if that control is the one showing. Window() keeps GetTooltipWindow working. HideTooltip leaves the manager. ShowTooltip stays for now and probably becomes a thin forward to the new class. Its body, and any other place that touched the old members, still needs a look and a rewrite.

The distinction worth pinning down in tests is OwnerGone versus Destroy. After the owner window is destroyed, the handle must be released, not destroyed a second time. Tests should also check that forgetting the control that owns the visible tooltip hides it and clears the reference, so nothing dangles. Forgetting an unrelated control should leave the tooltip alone. After a new root is attached, hovering should create a fresh tooltip rather than reuse a stale control pointer.